When `eval` or `check` is run with `--json` but the command line itself cannot be parsed, the tool prints a plain diagnostic to stderr and no JSON. Scripts that rely on `--json` expect exactly one document on stdout whatever happens. A usage failure should give them that too: the usual failure document carrying the error.

Today runCheck catches a ToolError and builds the failure document inline: a "format" member for tam-check and an "error" member from the first diagnostic, or a general one made from what(). Eval does the same through evalDocumentStart("failed"). A CLI::ParseError in main never reaches either handler, so it goes through DiagnosticPrinter to stderr. To let main print the same document, I pull the check document building out into checkFailureDocument(const Diagnostic&) outside the anonymous namespace. runCheck then calls it, and eval gets a matching evalFailureDocument. I don't copy the document shape into main, so the two paths cannot drift apart.

main cannot trust the parsed options after a parse error, so it scans argv itself. argv[1] must be eval or check, and "--json" must come after it but before any "--". The exit code stays kExitUsage. Tests should check that `check --json --bogus` prints the document with the error and nothing on stderr, and that a "--json" after "--" still gives the stderr diagnostic.